The Contribs test that collects arcs between the leaves of both ends sets an attribute named "C9x" and checks it survives ComputeContribs. That name's form, a digit right after the first letter, probably no longer suits attribute handling elsewhere. The test should still check that an attribute survives, using a plainly ordinary name.

Today CollectsArcsBetweenTheLeavesOfBothEnds sets "C9x" to "kept" on composite, adds contributor 1, runs ComputeContribs, checks that the sorted contributors equal the ids of a1b1, a1b2 and a2b2, and then reads "C9x" back. The attribute is there only to show that computing contributions leaves the node's attributes alone. The name itself does not matter to that check. Attribute and name handling is being reworked alongside this (the YSF save tests now deal with long names and values), so a name with a digit in second place probably risks being read differently there. I still need to confirm exactly which rule it trips.

I'll rename it to "Cx9" in both places, the SetAttr and the GetAttr expectation. That keeps the same letters and digit, so nothing else about the test moves. I'd rather not change the attribute code to accept the old form just for one test. The test should still pin down two things: the contributor set is exactly those three arcs, and the attribute reads back "kept" after ComputeContribs.